Dropping files onto the recipient list reads the duplicate-check preference from the application-wide singleton inside the import helper. That ties the helper to global state, which makes it hard to test. The helper should follow whatever duplicate-check setting the caller gives it.

Today importFiles looks up Main::instance().prefs.Prefs_Recipients_DupCheck == 1 once per call and passes the result to List_ImportAddressList for every delimited-text file. vCard files take their own path and never see that flag. Because of this the drop helper includes app/Main.h only to read one preference. That hidden dependency means a test has to reset the singleton and poke its prefs. The importer and the document are already moving to explicit Preferences, so this is the last singleton read left in the drop path.

I'll add a bool duplicateCheck parameter ahead of the importers argument and drop the include. I'll also note in the header that the flag corresponds to Prefs_Recipients_DupCheck being 1. Every caller of importFiles now has to supply the value. It probably comes from the document's preferences or its table's duplicateCheck(), which still needs a look. A test should check that the flag a caller passes reaches List_ImportAddressList unchanged, both true and false, and that vCard files are unaffected.